The command-line parser is written as a loop over all arguments, yet every pass returns on the first one. A reader would expect later arguments to be looked at, and that invites wrong edits. The code should say plainly that only the first argument decides the outcome. What users see must not change.

Today parseCommandLine walks argv from index 1, but each path in the loop body returns. A help flag, "--version", or anything else ends the function on the first argument. The final return of an empty request only runs when there are no arguments. So the loop never gets to a second turn. It reads like a scan for a flag anywhere in the list, which is not what happens: "foo --help" is refused and never shows help. I want the code to say this outright. I'll handle argc < 2 up front by returning the default request, then look only at argv[1], and move the comment so it gives the reason. Each request ends the program, and unknown input is refused so that a window does not open with an option silently ignored.

The behaviour must stay exactly the same. Tests should pin down four cases. No arguments gives the default request. "--help extra" still gives help. "foo --help" is refused with the "takes no arguments" message. "-x" gets the "unknown option" message. Callers probably need no change.